Two test helpers each carry their own way of running code as the user nobody. The Qt file dialog tests look up nobody, copy the test program somewhere nobody may run it, start it under setpriv and check the result. The forked-child helper also looks up nobody and has its own pipe reader with a time limit. The two copies can drift apart in when they skip and how they wait for a child. I want one shared way to find nobody and to rerun a case as nobody, with both places using it. The tests should pass, fail and skip as they do today.

Today the file dialog tests hold a long RunAgainAsNobody. It calls getpwnam("nobody") and finds setpriv on the path. It skips when there is no nobody, when nobody's uid is 0, or when setpriv is missing. Otherwise it copies applicationFilePath() into a QTemporaryDir and makes the folder and the copy readable and runnable by others. It then runs the copy through setpriv with nobody's uid and gid, --clear-groups and a --gtest_filter naming the current test. It waits up to 60 s, kills the child if it has not ended, and requires exit code 0 plus the "[       OK ] " line for that test. Separately, the as_user header's Unprivileged does its own getpwnam check with its own "why" text. Its ReadAll polls a pipe until the child closes its end or kChildTimeLimit runs out.

I don't want to duplicate either piece again, so I'm moving them into a shared tests/as_nobody.h. That header gets three things. Nobody(why) returns optional Ids with uid and gid, and fills in why when there is no nobody to be. ReadAll(fd, text, limit) takes the time limit as a parameter, because the as_user caller has its own kChildTimeLimit. RunThisTestAgainAsNobody() holds the rerun logic. RunAgainAsNobody stays as a one-line wrapper with its comment, so the test cases that call it keep the same name. The file then no longer needs QProcess, QStandardPaths or pwd.h. QTemporaryDir probably stays, because other tests in the file still use it, and I need to check that. In the as_user header, pwd.h goes and the local ReadAll goes. InChild passes kChildTimeLimit to the shared reader. Unprivileged keeps its early return of the caller's own ids when euid is not 0, and only the root path goes through Nobody.

The edge cases must survive the move. Nobody must still refuse a missing nobody and a nobody whose uid is 0. The rerun must still skip when setpriv is absent. The poll loop must keep retrying on EINTR for both poll and read, and must report false on timeout or a pipe error. One difference is that Unprivileged's why text will now come from the shared code instead of naming "read and write any file". The old rerun message mentioned writing to folders. Whatever wording I pick should fit both callers, and I should probably check that no test matches on the old text. Because GTEST_SKIP and ASSERT only return from the function they are written in, the wrapper's callers probably need to check for a skip or fatal failure after the call. I'll look at how the existing cases handle that.

For testing, the existing nobody cases in both places are the guard. As root with nobody and setpriv present, the file dialog cases should still rerun and pass. Without them the cases should skip. The forked-child cases should keep their results and their time limit.